The package test that checks hostile entry counts builds its malformed package by hand: it writes the directory bytes, deflates them, appends the reserved block and the trailer, all inline. That makes the test hard to read, and the construction cannot be reused by other tests that need a package full of empty entries. I want that construction moved into the shared test fixtures so this test just asks for such a package by entry count.

Today AnEntryTakesAtLeastTheBytesOfAnEmptyZlibStream builds its input in the test body. It serializes kHostileCount directory records with a little-endian put32 lambda, each record being 8 for the description length, 0 for the stored size and 0 for the name length. It deflates that buffer at level 9, places the result after kPackageReservedBlock zero bytes, and ends with the packed size and the value 1 as a trailer. Only this construction pulls in platform::deflateBuffer and the Zlib header. The encoding rules are really package-format knowledge, and other tests that want a package of empty entries would have to copy them.

I plan to move the construction into a fixtures helper, emptyEntriesPackage, that takes the entry count and returns the byte vector. The test then only states intent: ask for a 5'000'000-entry package, assert it stays under 200'000 bytes, and expect loadFromBytes to throw PackageError. Once the Zlib include has no users in this file, I drop it. The helper must reproduce the same bytes exactly, including the trailer order (packed size, then 1) and the reserved block ahead of the deflated directory, or the size assertion and the expected throw could change meaning. I still need to check where the fixtures namespace lives and make sure this file includes it. I also need to confirm that kPackageReservedBlock is reachable from the helper. The size assertion stays in the test, so the pinned behaviour is unchanged: a tiny compressed file claiming millions of entries is rejected early.